When an exception crosses the boundary as Microsoft's std::exception, every copy of the raised object points at the same text, which lives in the frames that raised it. A copy that the other side's runtime keeps after those frames are gone, such as a by-value catch or a stored copy, ends up with a dangling what() text. Each copy needs to stay valid on its own for as long as it lives, and the text has to be released correctly whether the catcher or the runtime destroys the copy.

Today raised_copy copies the what pointer from the source and sets do_free to false, while raised_destroy and the deleting destructor do nothing. The original object's text belongs to the raising frames, so it is fine as long as those frames exist. A copy, though, can outlive them: the catching runtime copies the object into its own storage, and a by-value catch holds another copy. Once the raising side unwinds, what() on that copy reads freed memory.

I will have each copy own a duplicate of the text and set do_free to true. Microsoft's runtime frees a text it owns from the process heap, so I allocate with HeapAlloc on GetProcessHeap and release with HeapFree in raised_destroy. I considered freeing with my own runtime's allocator, but then the copy could only be destroyed safely from my side. The deleting destructor now calls raised_destroy and returns self without releasing the object, because that memory belongs to the catcher. The raised object itself still borrows its text and never frees it. If HeapAlloc fails, what stays null and do_free stays false, so raised_what falls back to "Unknown exception" and nothing is freed.

The tests now route configuration load/save and on_startup through cxx_boundary::call_out, probably so that exceptions from the component are translated at the boundary. A test should catch a translated exception by value after the raising frames are gone and check that what() still returns the original text. It should also destroy several copies and confirm each frees only its own text, with no double free.